The worksheet window builds its own copies of two things other screens also need. One is a local helper for describing a picture button (its normal, hover, down and optional disabled pictures). The other is the spelled-out create, name, set-interval and maybe single-shot setup for each of its three timers. The chart screen and others build the same kinds of buttons and timers, so this boilerplate is probably repeated across windows and will drift. The worksheet should use shared, common ways to describe picture buttons and named timers. Its buttons, pictures, parents, timer names, intervals and single-shot behaviour must not change.

Right now `controlTable()` in the worksheet window opens with a `button` lambda. It builds an `mm::Control` of kind `Button` at a point with an empty size. Its picture is `picture(base)`, and its hover and down pictures are `base + "_hover"` and `base + "_down"`. The off picture is `base + "_off"` only when `hasDisabled` is true, otherwise an empty `QPixmap`, and there is an optional parent name. The table uses it for `beginbut` (with a disabled picture), `backbut`, and `okbut` parented to `resultpanel`. `buildControls()` then writes out three timers in full. `timer1` fires every 50 ms, `curtimer` every 333 ms, and `closetimer` is a 1000 ms single-shot.

None of this is specific to the worksheet. Other screens that describe themselves with control tables need picture buttons with the same naming convention. The pattern of a timer with an object name and an interval is generic too. I'm moving both into the common layer. The button row becomes `mm::pictureButtonRow` next to `Control` in the controls header. It takes the `PictureFolder` as a parameter because the lambda used the window's `picture` helper. The parent keeps its default of an empty string, so the two top-level buttons need no extra argument. The timers go through `mm::namedTimer(parent, name, interval, singleShot)` in `common/NamedTimer.h`. That header still needs a look: I need to confirm it sets the object name, the interval and the single-shot flag the same way the worksheet did.

I could have kept the lambda and only hoisted it into the class. But then the next window would copy it again. A free function in the shared controls module is what the table-driven design already suggests, since `Control` itself lives there. The controls header now includes `PictureFolder.h`, so callers get the folder type from it. I keep `picture` as the folder the worksheet passes. I need to check that it converts to `const PictureFolder&`, meaning it is a `PictureFolder` and not a free function.

On edge cases: the disabled picture must stay absent for `backbut` and `okbut`. The button code probably treats a null off picture as "no disabled look", so passing `false` must still give an empty `QPixmap`, and the new function keeps that. Timer behaviour matters because `closetimer` must stay single-shot and the others repeating, and the `connect` calls to `timer1Timer`, `curtimerTimer` and `closetimerTimer` stay as they are. Object names matter because tests find children by name.

A test should pin down that `pictureButtonRow` fills in all four pictures from the folder, with the off picture empty when `hasDisabled` is false, and passes the parent through. For the worksheet, I'd check that `timer1`, `curtimer` and `closetimer` are found by name with their intervals, and that only `closetimer` is single-shot. The existing worksheet tests that find the buttons by name should keep passing.